The helper that checks whether a process has installed a handler for a signal, read from /proc/PID/status, is private to the CmdUpdate test file. Other tests need the same wait-for-handler check, so it should be available from the shared test helpers rather than copied.

At the moment, the CmdUpdate tests define Catches in an anonymous namespace just before the close-signal test. It reads /proc/PID/status, finds the "SigCgt:" line, parses the mask as hex and tests bit signal-1. Tests use it to wait until the updater has installed its handler before sending SIGTERM, SIGHUP or SIGINT. Other test files probably need the same guard to avoid racing a signal against handler setup. Duplicating the function in each file would let the copies drift apart.

So I am moving it, unchanged, into the shared test helper header next to the other process utilities, marked inline so several translation units can include it. The local copy and its now-empty anonymous namespace have to go, or the unqualified calls become ambiguous. ReadFileBytes must be visible from that header. No test behaviour changes; the existing close-signal test should still pass as it is.